The chart window has no way to take measurements off the chart. A measuring panel is wanted under the chart, showing readings while the user measures. It must fit inside the existing window layout: when it is shown, the chart should shrink to make room, and the buttons and mode boxes at the bottom should keep their places. When it is hidden, the layout should stay exactly as it is today.

Today place(client) gives the chart the whole client height minus the fixed band below it (BelowChart), and minus one more RowHeight when oneRow(width) reports that the buttons and mode boxes don't fit on one row. The buttons and boxes are pinned to the bottom edge, so the only room that can go to a panel is the chart's. I add an optional panelHeight parameter that defaults to 0, so existing callers keep today's layout. With a panel, the chart also loses panelRoom(panelHeight), which is the panel height plus a small gap. The panel rect starts just below the chart's bottom plus that gap and has the chart's left edge and width. When panelHeight is 0, panelRoom is 0 and panel stays an empty QRect, and the form relies on that to skip placing it. I'm keeping this arithmetic inside the layout function, not in the form, because all the geometry already lives there.

The chart height is still clamped to at least 1. A tall panel in a small window therefore squeezes the chart instead of going negative. minimumSize does not account for the panel, and that probably needs a look. A test should check that panelHeight 0 gives the same places as before, that the chart's bottom plus the gap meets the panel's top, that the panel width equals the chart width, and that buttons and boxes stay where they are in both the one-row and two-row cases.